A conversion job can be given an output PDF name that is really one of the pictures it is about to read. This happens when the same path is used, when the path is spelled differently such as "./b.jpg", when the output is a symbolic or hard link to a picture, or when the picture itself is listed through a link. In every one of these cases the job must refuse to run. It must report an error that names the picture and leave that picture, the link and the folder contents untouched. A user must never lose a photo to the PDF written over it.

The conversion job takes a list of picture paths and an output `FileName`, then writes the PDF there. A plain check that compares names as strings would catch the identical path. It would miss "./b.jpg", a symlink, a hard link, and a picture entered through a link. The real question is whether the output and a picture are the same file on disk, so the check should compare file identity, the way `std::filesystem::equivalent` does or by device and inode. Normalising paths would not work, because two hard links share no name. The check only applies when the output already exists. A missing output cannot be any picture. Whether the job already fails for any of these cases needs a look.

The refusal has to happen before anything is opened for writing. If it comes after the document file is started, a temporary file could be left behind or the target could be truncated. The error should name the picture as the user listed it, in quotes, so they recognise it. It should go through the same error stream as other failures, as exactly one line.

The test sets up one folder with a.jpg, b.jpg, a symlink to b and a hard link to b, and runs each case in turn. Each run must return failure with the quoted picture path in the error and exactly that line in `errorLines_`. Afterwards b's bytes must be unchanged, the symlink must still be a symlink, and the folder listing must be identical, so no temporary or partial file is left behind.